The demo-run tests never touch the emulator's overlay screens. Pressing F1 over a running demo should show the help screen, Alt+F1 should show the info screen, and F1 should hand the demo's screen back unchanged. Nothing checks any of this, so a break in these screens or in restoring the screen would go unnoticed.

The DemoRun fixture already drives the emulator with a scripted key string through run(), dumps screens into the workspace with {screen name}, and compares them against expected files with expect_dump. The overlays are not covered at all. I want one test that waits for the demo to start, presses F1 and dumps "help", presses F1 to leave, presses Alt+F1 and dumps "info", then presses F1 again and dumps "back". The help dump can go through expect_dump("help.txt") like the other dumps.

The info screen is harder. Its port lines depend on the devices of the PC running the test, so comparing the whole dump would fail on other machines. Instead I read info.txt from the workspace and check only for lines that come from the machine itself: the title, the architecture, the keyboard mode, the cassette status and mode, the last DOS file, and the display mode. For the return from the overlay, I compare back.txt byte for byte with the existing expected title.txt. That proves F1 restores the demo's screen exactly as it was. A help.txt expected file also has to be added.